Today a virtual panel's switches and keys can be driven by keyboard keys only in the fixed default way, with K0–K9 on the digit keys. A designer cannot change which key drives which component, and the panel file has no way to carry that choice. We want per-panel key bindings that survive saving and reopening a .jvp file. Files without any binding information must still open with the defaults, and older readers must find the file unchanged apart from one extra member they can skip. A malformed or hostile file must not put the reader into an unbounded loop.

The panel file format today writes a fixed set of top-level members: sizes, description, the "jsonvirtualpanel" flag, chain lengths and the components. The Document struct holds geometry, background and entries, and nothing about keyboard keys. So whatever mapping a designer sets in the toolbox is lost on save, and every reopened panel falls back to the built-in digit mapping.

I plan to give Document a KeyBindings member that starts at KeyBindings::defaults(). writeJvp will emit a "keyBindings" member only when the bindings differ from the defaults, and readJvp will always set doc.keyBindings from KeyBindings::fromJson on whatever that member holds. Leaving the member out when the bindings are the defaults keeps existing files byte-for-byte equivalent. A reader that does not know the member only has to skip one extra key. I could write the member every time, but then every old example file would show up as changed on resave, for nothing.

The JSON encoding is a list of objects, each holding "type" ("switch" or "button"), an integer "index" and a "key" given as a key name. The reader has to be strict. Unknown types, indices outside the kind's range (for example index 36 for a switch, or -1), fractional indices, modifier combinations like "Ctrl+E", key sequences like "A,B", empty or missing keys, bare modifiers like "Shift", long garbage strings and non-object elements are all skipped. "Esc" is skipped as well, probably because Escape is kept for the application itself. A member that is present but not an array, such as the number 5, means the defaults. An empty array means no bindings at all, which differs from the defaults. Conflicts resolve the way the toolbox does: one key drives one component, and a component has one key, so a later entry wins on both sides. The list also needs an upper bound on how many entries are read. In the test's 1001-entry array the final B entry must never be reached, while the repeated A entries still leave switch 0 on A.

I am writing the tests now, alongside the writer and reader code. They go in the format test file, after main. The first test builds a plain two-component document and a copy with bindings changed. It binds switch 3 to A and key 12 to F5, clears K0 by binding it to 0, and moves the digit 3 from K3 to K1. After a round trip the bindings must compare equal. keyOf must report cleared and stolen slots as 0, and find(Key_3) must give index 1. The test then checks compatibility directly. The plain file has no "keyBindings" member, and the bound file minus that member must equal the plain file's JSON object exactly.

The second test is table-driven. Each case wraps a member text in a minimal file that has only an empty components array. Before reading, it resets doc.keyBindings to an empty KeyBindings, so that "absent gives defaults" is really proven by the reader and not inherited from the struct's initializer. Each case then compares the resulting list() against the expected vector. The cases cover the absent, wrong-type, empty, valid, rejected, conflict and overlong inputs described above.

Outside this file, the panel model needs to hold the bindings and announce changes. The toolbox and run-mode key handling need to read them, and tool tips need to name the key. Reopening a file without the member, such as the adder example, must restore the defaults. Those pieces get their own story tests. Here I only pin the format.